While stopped in the debugger, the variable rows only show the locals of the innermost (current) call. I want to pick any frame on the call stack and see that frame's locals, then switch back to the current ones. Without this, inspecting a caller's state while paused deep in a call chain is not possible.

Today the variable rows read their locals from compile->Locals. During execution that pointer tracks the innermost frame, so the rows always reflect the current call. Rather than teach every row to carry a frame pointer, I want to temporarily repoint Locals at the chosen frame's list, taken from compile->CallStack as an RStackFrame. That way everything that already reads Locals works unchanged. Before swapping, I save the live pointer, and I restore it when the view is switched off. A FrameSelected guard makes repeated on or off calls harmless. RStackFrame needs the RFunctions header. RCompile probably needs SavedLocals, FrameSelected and SelectedFrame fields, which I still have to check or add there.

The selected index is recorded even while the view is off, so turning the view on applies the last choice. Selecting a frame while the view is off leaves Locals untouched. An index outside 0..Count-1, or a missing stack, falls back to the saved live locals rather than leaving a dangling pointer. Index 0 is the first-pushed, outermost frame. The view should probably be switched off before execution resumes.

A test should push two frames and check several things:
- Selecting a frame with the view off changes nothing.
- Turning the view on shows the outer frame for index 0.
- An out-of-range index gives the inner locals.
- Turning the view off restores the inner locals.